An assignment statement whose right side is a single binary operation, such as x = a + b, h = f * f or g[i] = a + b, still runs as several plain instructions: the operation, then the store, then a pop. It should run as one fused step, for locals and for array elements alike. Results must stay exactly the same as before, including the "Integer division by zero" error reported at the statement's line.

Today the matcher fuses a binary operation over locals, constants or the stack top only up to the operation itself, in the vLL, vLK, vKL, vTL and vTK shapes. The `rstore; pop` that ends every assignment statement is then dispatched separately, and for a local target so is the leading `load_ref`. I plan two families of superinstructions built from the same value-op table. The w shapes cover an operation followed by `rstore; pop` in LL, LK, KL, TL, TK and TT forms, for any target whose address is already below on the stack, such as an element. The a shapes also take in the `load_ref` of a local target, but only for LL, LK and KL. A narrower alternative would be a single fused `rstore; pop` after any value op. That still costs a dispatch for the operation, and it does not remove the `load_ref`.

A constant operand only matches when its push fits the operation's kind: pushint for int operations, pushfloat for float ones. The two-constant case falls through to 0. Division and modulo by zero must not be caught inside the fused step. The fused step hands over to the plain sequence so the usual error and line are reported. The test should cover every listed shape, including float division and chains such as `x * 31 + a * b + c`. It should check the final result against plain execution, and it should expect a division by zero to report "error: Integer division by zero at line 2". The exact checks the test harness makes on the listed sequences still need a look.